If the player starts while no DAB tuner is attached, DAB stays off for the whole run. Plugging in a stick afterwards does nothing until the app is restarted. The session should be able to pick up a late tuner and bring the DAB receiver up then.

Today StartDab runs once from Start. It asks DabTuner() for a tuner and simply returns when there is none, so Dab() stays null for the whole session. I want a UI-thread entry point that runs StartDab again, but only when the session has started, has no receiver yet, and is not shut down. It returns the receiver, whether it already existed or was just created, so calling it twice is harmless. The rest of StartDab stays as it is. A missing settings file should no longer leave FTunerSettings unset. A freshly plugged stick usually has no ini, so I fall back to StickSettings(). The DAB controls also need a way to attach a receiver that arrives late, refreshing the menu if the station database is already loaded.

The test pins the sequence down. After Start with no provider, both Dab() and RetryDab() return null. Then I install SilentTuner with a config file. RetryDab() must return a non-null receiver equal to Dab(), and a second call must return the same pointer, not start a second receiver.